When a GeoPackage layer's object table has been dropped or replaced by another program with a table of a different shape, writing shapes to that layer fails or goes wrong. Writing should repair the table so the store keeps working with files that other tools have edited.

Right now the constructor of TGpkgShapeWrites only checks GpkgObjectTableExists and makes a fresh table with MakeGpkgObjectTable when the table is missing. If another program has put a table of a different form under that name, the check passes and the writes then run against columns the store doesn't expect. Existence is the wrong question. The right one is whether the table has the store's form, which GpkgObjectTableForm answers against gofStore. When it doesn't, I remake the table from the layer's shapes with RemakeGpkgObjectTable instead of only creating an empty one, so existing data comes back. Then I call UpdateGpkgLayerView, because the layer view sits on the object table and probably has to be rebuilt too.

DeclareGpkgCoordinateSystem has the same existence test before rewriting the srs bytes in geom. It should skip any table not of the store's form, since such a table is remade later with its views. Tests should cover three cases on writing: a dropped table, a foreign-form table, and a table already in the store's form, which must be left untouched.